The scenario tests under Xvfb confirm a keypress by waiting for the screen to look different afterwards. A repaint, a blinking caret or a late redraw can satisfy that wait even when the dialog never closed. Keys sent too early can also land in the wrong window. The tests should check what actually happened: that the pick list closed, and that the print notice has the keyboard before Return answers it.

In the elf wizard scenario, each pick-list choice takes a settled screenshot, presses Return, then waits for any screen change and treats that as proof the choice was taken. That wait proves little. Any pixel difference passes, including a cursor blink or a partial repaint, while the dialog may still be open. I want a single step that presses the key and succeeds only once the focused dialog is really closed. ScenarioProgram::PressToClose does that, and the selection-box, save-as and keyboard scenarios use it too.

The print notice has a related problem. The test waits until the only other window is "Vellumar" and then presses Return. The notice can exist before it takes the keyboard, and Return could then go to the main window. The same wait should also require that FocusedWindowTitle() is "Vellumar". I'll add a short comment saying why.

In the tests, a pick that fails should fail at the step for that choice, with the choice named in the message, not at the later WaitUntilGone. Return should go to the notice and never to the main window.